The headless audio-mix test source does not match the project's formatting style. There is a stray blank line between the gtest include and the system headers, and the long shell command in RunToWav is wrapped differently than the formatter wants. Formatting checks should pass cleanly with no behavior change.

RunToWav builds a shell command string. It quotes the zel binary under ZEL_BUILD_DIR, passes --headless, --frames 540, --audio-out with the wav path and --save-dir with the save directory, then the sample-game path, and sends all output to /dev/null. It runs the command through std::system and expects a zero exit status. The logic is fine. The problem is only layout. The include block has an empty line separating gtest from sys/wait.h and unistd.h, which the formatter probably treats as one group. The concatenation also breaks at points other than where the formatter would put them.

I'll remove the blank line. I'll re-wrap the concatenation so the line breaks fall after ZEL_BUILD_DIR and after " --save-dir ", and keep every literal and operand in the same order so the resulting command is identical. The spaces around flags need care, and so does the escaped quote closing the binary path, because a dropped space would silently change the command. No new test is needed. The existing byte-for-byte and silence checks keep covering behavior, and the formatter check pins the layout.